AtomicFile can copy from another file only from an offset to the end of that file. Callers that need to build an output from pieces, such as a run of bytes from a source file, then some written bytes, then another run, cannot say where a copied run should stop. Copying should take a length: exactly that many bytes, or fewer if the source ends first. A zero length should copy nothing.

Today copyFrom(from, offset) flushes, then loops copy_file_range asking for 1<<30 bytes until it returns 0 at end of file. When copy_file_range is refused with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to pread into buffer_. Neither path has a stopping point other than the end of the file. So I'll add a length parameter and keep a count of bytes still owed. In the kernel path, each request is the smaller of that count and 1<<30. A result of 0 still means the source is exhausted, which covers a length that runs past the end. A positive result reduces the count, and the loop returns true once the count reaches zero. The pread fallback has to honour the same count: loop while bytes are owed, and request at most that many per read. That is probably where std::min comes in. Existing callers of the two-argument form need updating, and I still need to check who they are.

The test should pin down three things. A stretch from an offset mid-file must copy exactly its length, and the bytes the test writes in between must land after it, which checks the flush ordering. A zero length must add nothing. A length of 50 starting 10 bytes before the end must add just those 10 bytes and still report success.